Fusion weights break when the settings are far out of range. An accentuation of 40 overflows to infinity. NaN settings, or huge positive and negative values, can then produce NaN or out-of-range per-photo weights, and those feed into the pyramids. Such settings should act as if there were no setting: every float weight stays between 0 and 1, and the integer weights of a pixel never sum past the full scale.

Today `normalised` returns raw / sum for float weights. When raw and sum are both infinite, or the inputs are NaN, that result is NaN, and NaN goes straight into the pyramids. The integer path converts q with static_cast<int>, which is undefined for NaN or huge values, and only then clamps to top. `blend_factors` also does static_cast<int>(blendingPoint), which has the same problem for NaN or 1e30. I'll switch that call to a saturating `imagecore::clamp_to_int` from a float_clamp header; that header probably needs writing or checking. In `normalised` I'll clamp the float result with comparisons written so NaN fails them: if r > 0 is false, return 0; otherwise cap at 1. On the integer side, return 0 when !(q > 0), return top when q >= top, and only then round half down. I prefer this to validating Params up front because the overflow appears mid-calculation even from finite settings such as 40.

The test should run settings(40,10,10), all-NaN settings and ±1e30 through both the uint16 and float weights. For every pixel, each float weight must lie in [0,1] and the float sum must be at most 1.0001. The uint16 sum may exceed 65536 by at most 2, to allow for rounding.